The code that reads a number from the start of a text field is written twice. The settings writer has its own copy, which clamps the value to 65535. The dialog file has another copy, which stops early and returns one more than a maximum once the value goes over it. The two can drift apart. Both files should use one shared routine. The UDP port and report-period values written to devices should still stay within 16 bits.

TFConfig::WriteDeviceSettings uses a local leadingNumber. It reads the leading decimal digits of UdpportEdit and RepTimeEdit and clamps the running value to 65535 at each step, so it returns a uint16_t that is never above 65535. The dialog file has its own uint32_t version, which compares against kMaxNumber and returns kMaxNumber + 1 when the value goes past it. I want one definition next to installKeyFilter in the key filter module. It stops at the first non-digit, returns 0 when there are no leading digits, and returns 65536 as soon as the value reaches that limit. Returning early also means a long digit string cannot overflow the uint32_t. I probably also need to declare it in key_filters.h. Each caller will include that header and drop its own copy.

The shared function can return 65536, which is one past the 16-bit range. So in WriteDeviceSettings I clamp each result with std::min(…, 65535u) before casting it to uint16_t. For the writer, this gives the same result as the old local version. The dialog's check against kMaxNumber still needs a look, to confirm it gives the same outcome with the new limit. Tests should cover empty text, text with no digits, a valid value followed by other characters, 65535 exactly, 65536, and a very long digit string.